Saving the screen as a PNG gives only the bare 640 x 480 picture. Nothing in the file says which pattern it shows or what its figures were, and there is no room for a caption under it. I want a caption strip to go below the picture, making the image taller, and the file name and figures to go in as text properties that viewers show. Once a caption is set, every later save should write the captioned picture, not whatever report has since been drawn over the screen. The saved files then stand on their own, with no notes beside them.

Today write_png takes only a screen and a sink. The header is built from Screen::height, and the size of the filtered image is a fixed constant, filtered_row_bytes times Screen::height. compress_rows walks exactly the screen's rows. The libpng reference writer used in the tests packs exactly the screen's rows into a fixed-size array of row pointers. The image cannot grow and cannot carry text, because each stage is tied to the screen's own size.

I'll give write_png an optional extras argument that defaults to empty, so every existing call still produces the plain 640 x 480 image. The extras hold a pointer to a second screen whose top rows form the strip, a row count, and a list of keyword and text pairs. Drawing the caption on another Screen keeps one palette and one pixel layout, so the row filtering stays as it is. A small view over the rows hands out the screen's row for y below Screen::height and the strip's row after that. The header height and the image byte count then come from that view instead of from constants. Each text becomes a tEXt chunk holding the keyword, a zero byte, and the text. The reference writer gets the same extras and passes the texts to png_set_text uncompressed, so the two writers can still be compared.

There are some edge cases. A missing strip means no extra rows, whatever the count says. My writer clamps the count to between 0 and Screen::height, because the strip is itself one screen tall and a larger count would read past it. The reference writer does not clamp, so the tests should stay inside that range. Zero rows with some texts, and some rows with no texts, both need to work. A strip of a full 480 rows doubles the height and is the upper bound worth testing.

The main test runs three cases: texts only, 37 strip rows with no texts, and a full 480-row strip with one title. For each, the chunks before the pixels, IHDR, PLTE and then one chunk per text, must match libpng's chunks in type and data, byte for byte. The next chunk must be IDAT, which pins where the text goes. Decoding must give a height of 480 plus the strip rows, the screen's pixels first, and the strip's leading rows after them. The texts must come back in order and unchanged, including a text with a newline in it. The decode_png test helper probably needs to start collecting tEXt chunks for this check.

ScreenFile changes too. It needs a way to set the texts every later save carries, and a way to set a caption as a picture, a strip and a row count. After a caption is set, save should write that picture with its strip and ignore the screen it is handed. The report drawn over the screen afterwards must not leak into the file.

The second test sets the texts and a caption with 20 rows, then saves a report whose pixel at (1,1) differs from the caption's picture. The file must be 500 rows tall. That pixel must still hold the picture's colour, 14, and the strip's pixel must land at row 482. The text must be read back exactly.